The LSS fast scan can hand out node ids above 127, which CANopen does not allow, and it accepts a first node id of 0 or above 127 without complaint. When a slave rejects its node id or fails to store it, the scan reports only a generic "invalid response", and the slave is left in configuration mode, where later scans and LSS requests no longer find it. Node ids should stay within 1..127, a bad first id should be refused up front, and an out-of-range rejection should be reported as such. A slave whose configuration fails should return to waiting.

The scan's upper bound, kLastNodeId, is 255, so ids given out from firstNodeId upward can go past 127. LSSFastScan_ScanAndConfig only checks that the results array is present when maxResults is non-zero. It never looks at firstNodeId, so 0 or 200 starts a scan that can assign invalid ids. I am setting the bound to 127 and adding a lower bound of 1. An out-of-range firstNodeId then gets DRN_BAD_PARAMETERS, with the same early return as a missing array. The public header comment should state that range and the possible `out` codes.

In command(), any answer that is not eight bytes, does not echo the request's command specifier, or has a non-zero error byte becomes "Invalid response from LSS slave when …". A slave answering configure node id with error code 1 is saying the id is out of range, and the caller should see that. I check for that case first: answer and request both configure node id, error byte 1. It sets DRN_REQUEST_FAILED with a dedicated out-of-range message, which still needs to be defined next to the other LSS texts. Every other error keeps the generic path.

When configureNode fails, either on the id or on the store, the slave is still selected in configuration mode, and nothing brings it back. I am adding a global switch-state frame to kLssMasterId with kSwitchGlobal. The data is zero-initialised, so the mode byte is 0, which is probably the waiting state. I considered a selective switch, but a global switch is simpler, and at this point only the selected slave should be in configuration mode. The frame's own result goes into a throwaway ResultBlock, so the failure already recorded in result_ is what the caller sees. If stopRequested is set under the mutex, nothing is sent, because the module is shutting down. I am not waiting for an echo here; a lost frame is acceptable on a path that has already failed.

Tests should check that first node ids 0 and 128 are refused with -4 and that no completion follows, while 1 and 127 are accepted. They should check that no assigned id ever exceeds 127. A scripted slave answering error 1 to configure node id should produce DRN_REQUEST_FAILED with the out-of-range text, followed by a switch-global frame. No such frame should go out after a stop has been requested.